The name `CategoryColors` is used today for the per-user map of category colour overrides stored in user settings. The theme layer also needs that name for its own resolved category colours, and that name clashes with the settings map. The settings alias should get a name that says it holds user overrides, so both concepts can exist without confusion.

In the settings model, `CategoryColors` is an alias for `OrderedMap<WordCategory, CategoryColorOverride>`, kept in insertion order so the stored JSON lists overrides in that order. `UserSettings::categoryColors` and the `copyWith` patch field `Keep<CategoryColors>` both use it. The new app shell includes `core/theme/category_colors.h` and calls `CategoryColors::fromUserOverrides(...)`, so the theme side now owns a type named `CategoryColors` in the same `tovaka` namespace. The settings alias has to move to `CategoryColorOverrides`, which names what it holds. I keep the member name `categoryColors` so the repository column mapping and the JSON format stay as they are. Only the type name changes.

Every test that builds an empty or filled map has to switch to the new name. That covers the `copyWith` test, the insertion-order test, the repository null-storage test and the decoding data table. No behaviour changes, so the existing assertions (order kept, empty map stored as null, skip rules on decode) stay the same and should still pass after the rename. Other places that use the old alias probably need the same update.